The command-line tool prints messages with the panel's line wrapping baked in, so text breaks in mid-word (for example 「RIXS実験スペク」 then 「トル」 on the next line), and history output ends each line with CRLF. Command-line output should be plain, unwrapped text with LF line endings. Also, the rixs-map import's FILE argument should be handled the same way as the other import file arguments.

The history command builds one line per entry from core::texts::historyLineText and ends each with "\r\n". That carriage-return form probably comes from how panel text is laid out. Other CLI output now prints message text as-is rather than re-wrapped as it would be in a panel, so the updated expectations read 「RIXS実験スペクトル」 and 「蛍光X線実験スペクトル」 without the inserted break, and the refusal message also loses its mid-sentence break. To match, each history entry should end with a plain '\n'. I'll add a short comment saying each entry is a line of its own, so nobody later treats those breaks like panel text. The empty-history case still goes through kHistoryEmpty unchanged.

The rixs-map FILE option is still registered directly with add_option, while the other file-taking imports probably go through context.fileOption. I'll wrap it the same way and keep ->required(). I still need to check what fileOption does to the path. Tests should pin exact stdout and stderr for import and refusal messages, and LF-only endings in history output.